The GDI and resource constants in the platform headers (brush and pen stock ids, device-cap indices, font weights and qualities, background modes, DrawTextW formats, raster ops, DrawIconEx flags, resource error codes, image kinds and LoadImage flags) are not plain values of the types the functions take. Each group has its own unnamed type. Combining flags from different groups, deducing template arguments, or comparing them in test assertions gives warnings or surprising types. I want each constant to be exactly the type its API expects (int, UINT, DWORD, LONG, BYTE), with every value unchanged.

Today every group of constants sits in an anonymous enum with a fixed underlying type. Examples are `enum : int` for HORZRES through LOGPIXELSY and for the stock objects, `enum : UINT` for the DT_ flags and DI_ flags, `enum : DWORD` for the raster ops, `enum : LONG` for FW_NORMAL and FW_BOLD, and `enum : BYTE` for the quality values. The underlying type matches the parameter, so a plain call like GetStockObject(WHITE_BRUSH) or BitBlt(..., SRCCOPY) converts implicitly and works. The trouble is that the constant's own type is never int or UINT. It is a distinct, unnamable enumeration type, and each block has a different one.

That matters wherever the type is looked at instead of converted. Template argument deduction picks up the enum type, so something like std::max(flags, DT_CENTER) fails to deduce. A generic assertion comparing a UINT to DT_NOCLIP, or a std::function-based test handler that forwards a value, sees a type it does not expect and may print it badly. Arithmetic and bitwise operations between two different enumeration types are deprecated in C++20 and warn. That bites as soon as someone ORs constants from two separate blocks, such as the IMAGE_ and LR_ groups in the resource header, which were also split into two enums. The conditional operator with one enum on one side and a plain integer on the other has the same kind of friction. The test harness is growing (clicks, modal handlers, fault lists), so I expect more of these constants to flow through templates and assertions.

The fix is to declare each constant as `constexpr` of the exact Windows type: `constexpr int` for device caps, stock objects, pen styles and background modes, `constexpr UINT` for DT_ and DI_, `constexpr DWORD` for raster ops and the resource error codes, `constexpr LONG` for weights, and `constexpr BYTE` for qualities. I considered keeping enums and adding casts at call sites. That pushes noise onto every user and misses the point that the real headers hand out plain integers. Macros would match real Windows more literally, but they ignore scope, and the existing `#define RT_*` entries are a separate case I am leaving alone. Namespace-scope `const` variables have internal linkage, so a plain `constexpr` in a header is fine across translation units without `inline`.

Every value has to stay bit-for-bit the same, including the aliases. HOLLOW_BRUSH still refers to NULL_BRUSH. DT_TOP and DT_LEFT are both zero, which was harmless in an enum and stays harmless as separate variables. The MERGEPAINT comment should stay with its constant. The constants remain constant expressions, so any use as a switch case label or array bound keeps compiling. Some code might have relied on the enum type through decltype or overloads. The enums are unnamed, so that is unlikely, but it is worth a grep. I also need to watch for shadowing or redefinition warnings where another header might declare the same names.

The resource header has the same pattern and should change alongside this one, turning the ERROR_RESOURCE_* codes into DWORD and IMAGE_ and LR_ into UINT. Other platform headers with `enum :` constant blocks probably deserve the same treatment for consistency, and I should check them.

A test should pin the types and the values. Static assertions that decltype of DT_CENTER, SRCCOPY, FW_BOLD, CLEARTYPE_QUALITY and WHITE_BRUSH are const UINT, DWORD, LONG, BYTE and int respectively would do it. The test should also check that IMAGE_ICON | LR_DEFAULTSIZE and std::max with a UINT compile cleanly. Spot checks on the numbers, such as SRCCOPY being 0x00CC0020 and HOLLOW_BRUSH equalling NULL_BRUSH, catch transcription slips.